The simulated fingerprint module can only answer calls live. Users want it to replay a recorded session, matching each call against the recording and returning the recorded results. When a call strays from the recording or runs past its end, callers need distinct error codes so tests can tell which happened.

The error enum in this header stops at VYRSIM_ERR_PASSWORD = 19. The codes before it cover empty buffers, file trouble and bad templates. None of them means "this call is not what the recording expects." The header's public API is growing a replay mode: vyrsim_replay, plus the VYRSIM_REPLAY variable read at load. That mode needs two outcomes of its own. One is a mismatch, or a recording that was refused; the other is a call made after the recording has run out. Reusing VYRSIM_ERR_FILE would blur them, because vyrsim_replay already returns that for a recording that cannot be read whole. So I add VYRSIM_ERR_REPLAY = 90 and VYRSIM_ERR_REPLAY_END = 91, set well apart from the device-style codes, and put a comment on them. It says every call after the first failing one keeps failing the same way.

The comma after 19 has to go in. The code behind this, meaning the replay engine, the status field and the reset clearing, lives elsewhere. A test should pin down three cases. A wrong call gets 90 and so does every call after it. A call past the end gets 91 and so does every call after it. An unreadable file gets VYRSIM_ERR_FILE from vyrsim_replay, and every later call then gets 90.